When the PKCS#11 token is only busy for a moment, every request that reaches it fails outright today. This covers a signature, a decrypt, a certificate or key lookup, or just asking whether a token is present. Each such failure ends the session and leaves an error, and the user sees a failed handshake or a missing key even though the token would have answered a moment later. Passing refusals of this kind should be retried, within a bounded budget, by starting the module afresh. Real failures should still be reported at once, and a wrong PIN must never be tried again.

Right now the Cryptoki wrapper promises that every PKCS#11 call returns at once with its CKR. Failed records nothing about the answer. It raises the OpenSSL error entries, ends the session and leaves the next StartSession to reopen. HasToken makes a single C_GetSlotList call and treats any non-OK answer as "no token". So a token that reports itself busy looks the same as one that is gone. The caller cannot tell a passing refusal from a permanent one, and it has no way to make the module read its token again. A C_Login failure goes through its own path and is not remembered either.

I want the class to keep the last failed CKR, plus whether it came from C_Login, and to answer LastAnswerTransient using the shared rules in util/TokenRetry.h. Login gets its own rule, and a GENERAL_ERROR is accepted only once per operation, tracked through the caller's flag. I also want a Restart that ends the session and re-initialises the module, but only when this object initialised it. For that I split the old finalize_ into owner_ and finalize_. If another user of the process initialised the module in the meantime, and C_Initialize answers ALREADY_INITIALIZED, ownership has to drop. Restart bumps a generation counter, so keys found earlier can see that their object handles are stale. That is better than re-finding handles on every call. ForgetAnswer clears the state before each try.

The retrying itself belongs in the callers, which wrap whole sequences and pop the error marks of abandoned tries. Only HasToken and PrivateOperation retry internally. If a restart leaves the module uninitialised, StartSession has to notice this and raise a no-module error. The tests should pin down several things: a busy answer followed by success gives success and leaves no stale error entries, an incorrect PIN is never retried, the budget ends the retries, a module we do not own is never finalised, and the generation changes after each restart.